The body of runFix has grown into one long function. It holds the counters, the failure flags, a lambda for file errors, reading from a file or standard input, building the fixes, writing the report or diff, writing files back, and the final summary and exit status, all in one place. It is hard to read and hard to change safely. The aim is to split it into smaller pieces that are easier to follow. What users see must stay exactly the same: output, diff, report, the summary line on standard error, and the exit codes 0, 1 and 2.

Right now runFix parses the options, handles help, and then does the whole job in one loop. A local Counts struct and the flags failed, outputFailed and wouldChange are shared by a fileError lambda and by each pass of the loop. Every pass reads the bytes, from in.readAll() when the target path is empty or from readFile otherwise. It then builds a basic::Source, runs fix::fixModule and applies the changes. In check mode it writes the report lines. Last comes the diff, the changed text on standard output, or the changed file on disk. Every output write repeats the same "outputFailed = outputFailed || !writeChecked(out, ...)" expression. Several early exits use continue, so it is hard to see which counters a given path increments.

I plan to turn the shared state into a small class, FixRun. It holds the options, the three devices, the Report, the counts and the flags. Its methods follow the natural steps: bytesOf for reading, fix for a single target, apply for the diff, standard-output or write-back choice, and finish for the report tail, the flush, the summary and the exit status. The repeated write-and-remember-failure expression becomes one output helper. I pick a class over a set of free functions because the free functions would each need the counts and flags passed by reference, and that brings back the clutter I want to remove. Once the steps are methods, each continue can become a plain return from fix, which is easier to reason about.

The thing I have to keep exact is counting. A read failure happens before ++read, so it must return before the read counter moves. When apply fails on writeFile, the target has still set wouldChange but must not count as changed, and its numbers and calls must not be added. So apply returns false only on that path, and fix returns without counting. Diff and check modes never write, so apply returns true there and they count as "would change", which matches the current behaviour. A file with no changes, read from standard input and not in check or diff mode, still passes its bytes through to standard output unchanged. The notes count is added before the no-change return and the write-failure return, the same as now.

fileError needs to be public. targetsIn reports errors before any target is processed, so I pass it a lambda that forwards to run.fileError, which sets m_failed in the same way the old lambda did. The options are held by const reference, and that is fine because runFix's options outlives the run. finish keeps the same order: the report tail when checking, the flush when the output device is a QFileDevice, the summary line, then the output-failure message with exit 2, then exit 2 for any file failure, then 1 when check mode would change something, otherwise 0. The program name is now looked up inside finish, not at the top of runFix, and the help path never used it.

I expect nothing outside this file to need changes, since runFix keeps both of its signatures. It is still worth checking that nothing else relied on the types that were local to runFix.

Tests should fix the observable contract. The summary counts must be right when a read failure, a write failure and a successful change all happen in one run. Standard input with no changes must pass through byte for byte. Check mode must return 1 when something would change and 0 when nothing would. Any file error must give 2 even when other files changed. An output write failure must print the "cannot write the output" message and return 2.